Gathering a clock's lines from a file-details table still gets slow on large runs. Each clock walks every entry in its range and compares every key, so hundreds of clocks over tens of thousands of lines cost clocks times lines comparisons. The wanted outcome is that a whole run costs about one pass over the table, however many clocks there are. The result must not change: each clock gets its own lines and the all-clocks lines, merged in table order, with the same "taken" result as now.

Today the index holds one folded nine-character key per table entry in a vector. `blnSearchSpecificCards` walks from `first` to `last`. For each entry it compares the key against the clock's key and against the all-clocks key. A match on the clock appends the payload and sets `taken`, and a match on all-clocks appends it too. Folding the keys once already made each comparison cheap, but every clock still scans every line. So the total grows with clocks times lines.

I'll bucket the entries by folded key once, when the index is built. An unordered map from `ClockKey` to the entry positions in table order does this, with a small hash that mixes the three words. `size()` then needs its own counter, because the map no longer has one element per entry. A lookup for a missing key returns a static empty vector. The search takes the clock's list and the all-clocks list and uses `lower_bound` to find where each starts at `first`. It then merges the two lists in table order and stops past `last`.

The merge has to keep one old behaviour. If the clock key is itself the all-clocks key, both lists are the same vector. The old loop appended such a line twice and set `taken`, so the merge must also take it twice, and the clock's own entry must win a tie. A test should pin that double append. It should also cover a range that starts and ends inside the lists, a clock with no lines (`taken` false but the all-clocks lines still gathered), and interleaved table order. The header gains `<functional>` and `<unordered_map>`, and the `at()` accessor goes away, so any other callers of it still need a look.